When the transfer command (130) runs while a message window is open, it correctly skips its screen transition and does not capture the window. With option 0x20, though, it still leaves a screen-capture request pending. No transition ever comes to use that capture, so the transition frames stay empty and the player can be left held. When the window is open, a transfer should leave no capture waiting, whatever its option. With the window closed, option 0x20 should still request its capture as it does now.

At present, running command 130 with a message window open sets TransferPending to 1 and leaves TransitionActive at 0. The old screen is not recaptured, so it keeps the pre-transfer colour. The existing test only checks option 0x10. Option 0x20 probably goes through a deferred path that sets Transition().CaptureRequest so that a later transition takes the screen. In the window-open case nothing starts that transition. The request is probably still raised before or apart from the window check, and nothing clears it. The orphaned request is the bug: a capture is waiting for a transition that never starts.

The fix belongs where the transfer decides to skip its transition because a window is open. In that branch no capture request should be raised, for either option. One alternative is to let the request stand and have some later step clear it. I'd rather not, because that spreads the rule across code that does not know why the transition was skipped. The gate that already blocks TransitionActive should also block CaptureRequest. I still need to check the handler to see exactly where the request is set and move it behind the same window check. I also need to look for any other path that raises the request without starting a transition.

For the test, I turn the existing case into a loop over 0x10 and 0x20 with SCOPED_TRACE. Each round needs a clean start, so StartOver must also reset CaptureRequest to 0 along with TransitionActive and ScreenHold, and TransferPending is cleared before each round. With the window open, the test expects CaptureRequest to be 0 for both options. With the window closed, the transition runs and CaptureRequest is 1 only for 0x20. The old-screen colour checks stay as they are: kBefore while the window is open, kOnScreen once it is closed.